The fault-injection tests for the converter's writers are unreliable for WebM output. When the process is killed after it has finished a write, the test checks that each target either still holds its earlier content or matches a reference run byte for byte. A WebM file embeds random identifiers, so two complete writes never match exactly and the test wrongly reports a broken file. It should accept any complete output while still catching truncated or half-written files. The file should also be brought into line with the project's usual formatting and line width.

In the `Faults` fixture, the helper that checks what survived a failure walks every name in `GetParam().targets`. For each one it reads the current bytes from the folder under test. If the run was killed and those bytes equal the same file from the reference folder `complete`, the target counts as fully replaced and is skipped. Otherwise it must still equal `earlier(t)`, the content written before the run. So a kill that lands after the rename is accepted only when the new file is identical to the reference output.

That identity holds for deterministic writers but not for WebM. A WebM file carries random identifiers, so a complete write in the killed run differs from the complete write in the reference run even though both are valid and whole. The check then falls through to the `earlier` comparison, which also fails, and the test reports a kept-or-replaced violation that is not real.

The code suggests a few fixes. One is to make the WebM writer deterministic, for example by seeding its identifiers. That would change production code for the sake of a test, and it probably means reaching into whatever muxer produces the file. Another is to parse the container and mask the identifier fields before comparing. That ties the test to the format's layout and would need a special case for every format. What the test really has to tell apart is "a complete new file" versus "a leftover or partial file". A truncated or interrupted write will almost certainly differ in length from a full one. So I will treat the target as replaced when its size equals the reference file's size and its first four bytes, the format's magic header, match as well. This rule is format-agnostic and keeps the loop's shape. I will add a short comment saying why exact equality is not used.

There are edge cases. The looser rule applies to every format, not just WebM, so for deterministic outputs a same-length file with a correct header but corrupted body would now pass in the killed case. I accept that because the killed case is about atomic replacement, not content correctness, and the disk-full and other cases still compare exactly against `earlier`. If the reference file is empty, `left(4)` is empty on both sides and only the size check matters, which is consistent. The non-killed path is untouched, so any change to a target without a kill is still caught exactly.

The rest is formatting. Several lines run past the project's column limit: the `csvsplit` entry, the `qrnconv` sample call in `SetUpTestSuite`, the `GTEST_SKIP` line, and the `entryList` call in `TargetsThatCannotBeReplaced`. I will rewrap these. The `for` loop over targets in the size helper is indented one level too deep, and I will fix that too. None of this changes behaviour.

To confirm the change, the killed-process case for the WebM format, presumably among the `formats()` entries, should pass repeatedly, since the identifiers differ on every run. A target left truncated or at its earlier content should still fail or match `earlier` as before. The other formats should keep passing unchanged.